The dialog tests find controls by bare numeric ids such as 1001, 1008, 1029 or 1 for OK. Nothing at the call site says which control a number means. The headers they include still use the old flat ui/ paths, while the UI sources now live in subfolders (dialogs, main, platform). The options test also registers a fake main window just to catch a posted WM_APP_OPTIONS_CHANGED message. The tests should refer to controls by name and include the current headers. They should check option changes the way the dialog now announces them. Caption-fit checks should be shared, not copied into each suite.

Today this test file reaches into the dialogs with magic numbers. The Options button is 1001 and About is 1008. The About dialog's version label is 1035, its count field 1029, its donation address 1032 and its donate button 1022. The donate prompt uses 1033 and 1031, and OK and Cancel are 1 and 2. The numbers mirror the old resource template. They tell a reader nothing, and a renumbering would break the tests with no hint why. The UI code has since moved into ui/dialogs, ui/main and ui/platform. Those folders come with id headers (DialogIds.h, MainWindowIds.h) that give each control a name, so the tests can use MainWindowIds::kOptions, AboutIds::kVersion, DonateIds::kSiteText and the like. Control() probably accepts these named ids, since the main-window test in the same change calls it with them.

The includes also have to change. AboutDlg, DonateDlg, LinkLabel, NewVersionDlg and OptionsDlg come from ui/dialogs/ now. GuiText comes from ui/platform/, and the id headers join them. support/TestWindow.h goes because of the next point.

TheOptionsShowTheSettingsAndOkStoresEveryFieldAsTyped builds a TestWindow and registers it as the main window. That lets it record the WM_APP_OPTIONS_CHANGED message the dialog used to post. The options dialog now emits an optionsChanged signal, and the main window listens to that. So the honest check is a QSignalSpy on the dialog that expects exactly one emission after OK. That is tighter than a message log, because it asserts the dialog's own contract without a global main-window registration. I keep the field assertions as they are. For OK I use a shared PressOk helper, which the end-to-end donate test also uses, so there is one way to press OK. Where the test chooses between OK and Cancel I pass kOkButton or kCancelButton to Control().

ExpectCaptionsFit lives in this file today, while the main-window test repeats a looser copy inline. The two differ in the spare width a button needs beyond its text: 8 here, 4 for the main window. I move the helper into shared fixture code and give it that margin as a parameter. I call it with 8 here and the main-window test calls it with 4, so neither tolerance changes. The shared version must keep every current rule. Wrapped labels must fit their height for their width, and unwrapped labels their text width. Check boxes and combo boxes need their size hint, and group boxes need their title width plus 16. I still need to confirm that the main-window window passes the check-box and combo-box rule, which its inline copy never applied. I also need to confirm that the shared helper lives in a header both suites already include, probably the fixture.

There are edge cases. Control() should find the same widgets as before, so each named id must map to the old number. A wrong mapping would show up as a null control, a failed lookup or a wrong text, not as a silent pass. The F1 path and the Escape close stay the same. In the About test the read-only check now uses the named count field, with the same expectations for published and default site values.

The tests should pin the following. Each dialog opens modally over the main window, at a fixed size, with captions that fit under the 8-pixel margin. Options OK stores every field and emits optionsChanged exactly once. About and Donate show the right texts in the named controls and open the right links.